Quitting the window program through its page sometimes prints "did not quit through its page" even though the app did quit. This happens when the app exits before its answer arrives. That warning should appear only when the page really cannot quit the app, so the report stays trustworthy.

Today quit_app runs the quit script and counts the request as delivered only if execute returns exactly true. If execute throws, it counts the request as delivered only if the process is already gone at that instant. That is a race. The app can end after sending nothing, or while the reply is still in flight. The throw then arrives while the process is still briefly alive, or execute returns something other than true, and we warn falsely without ever polling.

I am flipping the test. The only sure sign of failure is the script itself answering false, which means the page has no bridge. Every other outcome goes to the poll_until wait of up to 60 seconds: true, an exception, or some other value. I chose this over retrying the process_alive check, because any single check can still lose the race. In the no-bridge case, a false answer still warns at once without waiting.

A test should cover two cases. An app that exits before replying must produce no warning. A page without the bridge must warn immediately.